Every entry point — the GUI's main, the command-line sessions and the test fixtures — builds the data module and the main form by hand and wires them together itself. That wiring is repeated and drifts between callers. The goal is one shared way to assemble the whole tool, configured per caller, so startup behaves consistently everywhere.

Today main creates a Tdm01, a QtDialogs and a TfPrincipale that takes the dm, the dialogs and the command-line arguments, then hands the form to MainWindow. The tests and the CLI ReaderSession repeat the same construction, each with small twists: stubbing services, firing Timer1 by hand, turning synchronisation on or off. I am putting the assembly behind a Tool object, built from the dialogs and a ToolOptions of arguments plus flags such as initialise, isolated and versionAuto. It owns dm and form, so main no longer includes Tdm01.h or TfPrincipale.h, only shell/Tool.h. Main should not initialise eagerly, because the window sets itself up on its first timer tick once it is shown. I pass false for the first two flags and leave a comment saying so.

Lifetime needs care. The dm has to outlive the form, and keeping both inside Tool keeps the order in one place. The tests now hold a raw form pointer and must clear it before resetting tool. The services and the timer move under form->shell, so the fixtures change to match. A test should check that a window built through Tool stays uninitialised until formTimer fires and that the link boxes are enabled afterwards.